Reading a large stop_times.txt from a zipped GTFS feed is slow. For a plain file at or above the split size, two threads each read one half. A zip member, though, can only be read from its start, so it falls back to a single thread that both inflates and parses. Large feeds usually arrive zipped, so they get none of the benefit. Zipped reads should use a second thread as well. The result must match the plain read exactly, and a damaged member must still fail with an error naming stop_times.txt.

Today ReadStopTimes gets its table through NeedTable. When the file can be read from an offset and is at least SplitFrom in size, a second thread reads the second half. A zip member's FeedFile cannot seek, so From(0) reports that the file cannot be read from an arbitrary point, and one thread inflates and counts everything. That puts the inflate cost on top of the counting on the same core.

I will open stop_times.txt myself instead of going through NeedTable, and throw EFeedUnreadable "stop_times.txt fehlt" when it is missing. If the file can only be read from its start (From(0) fails) and its Size() is at least SplitFrom, I wrap it in a new ReadAhead. ReadAhead inflates on its own thread, a few megabytes ahead, while the caller parses. Then I build the FeedTable over the wrapped file. This avoids inflating twice, which splitting the member into halves would require, and the rest of ReadStopTimes stays untouched. The SplitFrom comment should be updated to cover this mode. The hard part is errors: a failure on the inflating thread must reach the reader and be reported the way the reader would report it, with the file name as prefix.

The test builds a zip containing the large stop_times.txt, writes it to a temp dir, and reads it through OpenFeed and ReadTimetable. It checks that the counted rows equal the expected rows. Then it flips a byte well inside the deflated data, 1000 bytes past the member name, and expects EFeedUnreadable with a message starting "stop_times.txt: ". The old quote-in-second-half check becomes its own test.